Looking up a row by key in a Bucket is a plain scan from the start row, so code that finds each of n budgets in a Bucket of n rows does about n²/2 comparisons. A year end over 10,000 budgets spends minutes in that lookup alone. Key lookups on large Buckets should be fast. They must still return exactly the row a row-by-row search would: the first match at or after the start row, including across Int/Dec keys, NULL keys, a second key column, and any mix of edits, inserts, deletes and appends between lookups.

Today `_BktLocateKey` checks its columns and start row, then walks every row from `startRow - 1`. For each row it calls `CompareKey` on the first column and, if there is one, the second. Nothing is remembered between calls. A caller that looks up every budget in turn therefore pays for a full scan each time, which is quadratic overall. The fix is to give the lookup a memory: a per-Bucket index of one column's values mapping each value to its ascending list of 0-based rows. I will build it lazily at the first lookup, and only when the Bucket has at least 64 rows. Below that size the scan is cheap and an index is pure overhead.

The index has to agree with `CompareKey` on equality, so I will encode each cell canonically: a tag byte plus either the text or the raw 64-bit value, and a bare "N" for NULL. Keys of the other numeric kind are converted by value. A Dec key with a fractional part on an Int column can never match. An Int key on a Dec column that would overflow when scaled by `Dec64::kOne` can never match either. Both cases return no row directly. For key and column combinations the index does not understand, I fall back to the row scan, so any misuse is still reported by `CompareKey` exactly as before. The second key is not indexed: I filter the first key's candidate rows, starting from a `lower_bound` on the start row, with `CompareKey`.

The hard part is keeping the index correct. Dropping it on every write would be simple, but loops that set a cell and then look up the next key would rebuild it every time and be quadratic again. Instead I split the current `Writable` in two. `WritableCells` covers changes to cell values, row states, change marks, read marks and appends, and leaves the index alone. `Writable` covers insert-at, delete, move, replace and column description, and invalidates the index under its mutex. Every setter that changes a value reports its cell through `Touch`, which records the row only if the index exists and is on that column. That means adding `Touch` to `CellToChange`, `AnyCellToChange` and `SetInteger`, and moving the setters, `_ColCopy` and the state and flag functions to `WritableCells`. `_BktInsert` records the appended row whatever the column.

At the next lookup, `RefreshIndex` grows `keyOfRow` for appended rows. It then removes each touched row from its old value's list and re-inserts it under its current value. An empty old key means the row was never indexed, which is unambiguous because a canonical key is never empty. A row touched twice is simply re-indexed twice. `SetInteger` touches before its fit check, so a rejected value at worst causes one harmless re-index. Indexing a different column rebuilds from scratch, which I accept, since the expensive pattern is repeated lookups on one column.

Lookups are reads, and a shared Bucket may be searched from two threads. So the index carries a mutex, and building, refreshing and invalidating all happen under it. `_BktLocateKey` now takes a non-const `BucketImpl` for this reason. In the `ACQ_SANITIZE` build I will also run the row scan after every indexed answer and report any disagreement through `Misuse`.

The test should load a Bucket well past 64 rows with repeated values. It should then apply a long random sequence of value sets, NULLs, appends, deletes, inserts-at, self-copies and state marks, checking the first match from row 1 and from a later start row against a plain model each time. After that it should pin down cross-kind numeric keys, a fractional Dec key finding nothing, NULL finding a NULL row, and a second key narrowing the first.